The preference dialog test source does not match the project's formatter style. The table of changed settings is wrapped at a narrower width than the style allows, and one short helper is spread over several lines where the style would put it on one. A stray blank line follows the protected label, and one loop statement runs past the line limit. Running the formatter over the tests currently produces unrelated noise in later edits. The file should come out of the formatter unchanged, with no change to what the tests check.

The preference dialog test is out of step with the formatter. The kChanged table of settings, one non-default value per dialog key, is packed four entries to a row, and the columns line up unevenly. The configured width has room for five per row. KeyName, which turns a four-character code back into a string for failure messages, is spread over three lines, but its body fits on one. PrefDialogTest has an empty line straight after its protected access specifier. In CancelStoresNothing, the loop comparing each stored preference against Pref of its key is one line too long for the limit.

The other test sources share the same problems: an include list out of alphabetical order, a wrapped GetWindowBounds call that now fits, a one-line if/else that the style splits, and argument arrays that need aligned columns. So the fix is to run the formatter over the tests rather than hand-tune each spot. Editing by hand would risk leaving the file still differing from what the tool produces, and the next person to format it would pick up the noise. I keep the table as one brace-initialised array, reflowed to five per row, and do not turn it into one entry per line. The formatter chooses that layout itself, and that keeps it stable.

Nothing here may change behaviour. The table must keep the same entries in the same order, because CancelStoresNothing indexes kChanged and its stored snapshot in parallel. Reordering the entries would quietly pair the wrong values. I check that the pal4 entry still sits on its own final row and that the trailing comma stays. KeyName must still build its characters from the high byte down. Splitting the loop only moves the EXPECT_EQ onto its own line as the loop body. The streamed KeyName still attaches to that assertion.

No new test is needed, since the change only moves code around. What matters is that the suite builds and every test passes as before. Running the formatter a second time over this file and the other touched test sources should then leave them unchanged. That is the real check that the style now holds.